The listing data reports the additional contract amount wrongly. It reads the contract execution budget's stored figure as pesetas and converts it to euros itself, so in a euro bank a stored 1.5 no longer comes back as 1.5. The euro variant repeats the same conversion by hand. The amount should be the budget's kept figure, in the bank's currency and in euros, and the contract execution total should add it unchanged. The listing also needs the execution budget's amounts by cost category (labour, materials, machinery, auxiliaries, percentages and the other kinds) for reports.

Today `ImporteAdicionalContrata` takes the work's base and, for the contract execution budget, calls `p.ImportePesetas()`. If `MonedaBancoTipoEuro(base)` holds, it then passes the result through `ConvertirAEuros`. `ImporteAdicionalContrataEuros` divides the same figure by `kCambioPesetaEuro` at 6 decimals. Both assume the stored figure is always in pesetas and do the currency work inside the listing. That is the cause of the bug: a euro bank's kept amount gets converted a second time and shrinks to almost nothing.

The budget object itself should say what its amount is in the bank's currency and in euros. So I plan to route both lambdas given to `DelPresupuesto` through `p.ImporteMoneda()` and `p.ImporteEnEuros()`, with the rounding to `decimales_` and `kDecimalesFijos` as before. Patching the conversion condition inside the listing would keep two copies of the currency rule, one here and one in the budget, and they would drift apart. Once this is done, the file probably no longer needs `bank/acceso_banco.h` or `bank/conversion_moneda.h`, so I'll drop those includes. I'll also check that nothing else here still uses them.

For the cost categories, I'll add seven accessors: auxiliaries, labour, materials, machinery, percentages, type 15 and type 4. Each sums its figure over the execution budget through the existing `DeEjecucion` helper at `decimales_`. Those sums are only meaningful if the items supply real values. So `PartidaPrecio`'s category methods, which currently return an empty `Dinero()`, have to ask their unit for the figure and multiply it by `Cantidad1()`. They should return zero when the unit reference is invalid or cannot be loaded. `UnidadDeObra` in turn needs per-unit category figures from its current alternative, returning zero with 2 decimals when it has none. The header gets the new declarations.

Tests should pin down a few things. In a euro bank, a contract budget kept at 1.5 must give about 1.5 from both the bank-currency and the euro accessor. `EjecucionContrata` must then come out near 1191.5 with the test's base amounts. A unit with a labour line and a materials line must yield category totals equal to the unit's breakdown times the item quantity. While I'm in the test file, I'll also cover the effective amount. It should answer the kept value until it is recomputed, and a kept zero should be computed again.